When the thread pool adds a worker, it spawns a std::thread directly and catches std::system_error when no thread can be had. The pool should start threads through the project's platform thread helper, like the rest of the code. A failed spawn should still quietly leave the queued task for a busy worker.

Today add_worker, which runs with m_mutex held, builds a std::thread running work(), detaches it and bumps m_idle. All of that sits in a try block whose empty catch of std::system_error needs a NOLINT marker. The catch encodes a real policy: if the system refuses a thread, the queued task just waits for an existing worker. I want to keep that policy. What I don't want is exception-based control flow here, when "platform/thread.hpp" is already included and probably offers platform::start_thread, which reports failure as an empty result.

So I call start_thread with the same lambda and return early if it yields nothing. Otherwise I detach and increment m_idle. The order matters: m_idle must only grow when a thread actually exists, as before. I add <functional> and <utility> for the helper's signature, in line with the include cleanup elsewhere. I still need to check that start_thread really returns an optional-like value whose contents support detach(). A test should show that the pool still completes queued work when thread creation fails, if that failure can be injected.